The capture side primes its system-audio reserve with a hardcoded 50 ms. The audio processor's queue keeps its own reserve. The two are set separately and can drift apart. The capture should hand over exactly the reserve the processor's queue expects, so that late-capture recovery and mixing keep their timing.

This file fixes kPrimingMs at 50. Its comment says this is the reserve that absorbs jitter between capture deliveries and microphone frames. The processor's queue (audio_processor::SystemAudioQueue) has its own notion of a reserve. Its tests show reserve() is 100 samples at 1,000 frames per second with two channels, which is 50 ms. The tests also rely on the capture handing over exactly that reserve up front. Keeping two independent 50s means anyone who tunes the queue's reserve must remember this file too, or the lag the queue restores after a late block won't match what the capture primed.

So I include audio_processor/audio_processor.h and define kPrimingMs as SystemAudioQueue::kReserveMs. The queue then owns the value and this file just follows it. That needs kReserveMs to be a public constexpr unsigned-compatible constant on the queue, which I still need to confirm. I also need to check that the include doesn't pull anything awkward into this build target. The new queue tests cover the behaviour: the reserve equals 100 samples, a late capture returns to step, and a queue below its reserve never drops.